Loading a save still takes in values that no run can produce: population counts, turn counts and identifiers out of range, unknown or repeated members, absurd nesting, tribe names the program never gives, and numbers too large to hold. Saving can also write a file that loading would then refuse, or one too large ever to be read back. Saves are signed with a non-standard FNV-1a basis. I want every such file refused by name with the world left unchanged, saves signed the standard way while older ones still load, and no save written that could not be reread.

Today the loader checks format, version, fingerprint and a set of per-unit fields, but many limits are only types. A unit's `nb_hab` must be an integer, yet 300000000 goes through. `nb_tours` can be anything, and `evolution_intellectuelle` increments it with no ceiling, so a long run overflows it. Identifiers are only checked for clashes, which is why the existing tests use `id = 500` and `code = 77`. Members the format does not have are ignored, a member given twice is silently resolved, and tribe names are free text. That text can reach a terminal, a chart or a spreadsheet even though the program itself never writes such a name. Saves carry `1469598103934665603` as the FNV-1a basis, which is the standard `14695981039346656037` with its last digit missing.

The fix is in the loader, the saver and the restore path. Every value gets the bounds a run actually reaches: cell contents from 0 to 7000, water only on sea cells, units not on sea, tribe codes from 0 to 8, at most 9 tribes, `nb_hab` from 0 to 750, and `nb_tours` from 0 to 15 for this world, with `connaissance` 0 after only one turn. `adversaires` must be empty between steps, and a unit's `comportement` must be 1 or its tribe's. The counters and the history are held to the step count, war cells must be neighbours, and names are accepted only if `nom_de_tribu_possible` allows them. Statistics names must also match the living tribe's name. Unknown members are named by their path, with control characters shown as `?`. Nesting beyond 6 levels is refused without recursing, and the overflowing `1e999` is reported with its byte offset. The program signs with the standard basis and accepts either basis on reading. I do not drop the old basis, because existing saves must keep loading.

For saving, I would rather run the same checks on the text about to be written than keep a second list of rules. If the world would be refused, the error is "ce monde ne pourrait pas être relu : " followed by the loader's message, and no file is written. The size is estimated before the text is built, so that a history past 268435456 bytes is refused without first building hundreds of megabytes.

Restore also has to stop failing halfway. `installer_unite` adds units one by one and `fixer_id_libres` sets the stack separately, so a failed allocation can leave a mixed world. Instead I build the tribes aside, compute `reperer_unites` (the part that can fail), and only then call `remplacer_liste_civ` and `installer_unites`, which do not allocate. `nb_tours` saturates at `INT32_MAX` so a long run never produces a value that overflows.

Some existing cases must change because a range check now comes first. The wrong unit code becomes another valid code so that "liste de la tribu" is still what gets reported. The duplicated unit keeps id 1 so that "porte déjà une unité" is still reached.

The tests pin each refusal message and check that the world text stays identical after each one. Both bases must be accepted, the program's own fingerprint must equal the standard-basis one, and `empreinte_sauvegarde("a")` must give a known value. The member given twice and the 100000-deep brackets need their own raw-text cases. A new test covers saving: a tribe named "T0" is refused with no file left behind, and nine tribes of 7-digit counts over 3.8 million steps are refused for size. A world of drawn tribes must save and read back.